The template layout classes for bars, horizontal fences and arrows each carry their own editing entry point for inserting at the caret. That ties layout headers to editor and undo-record types, even though inserting is an editing concern. Insertion should live in the editing layer, with one consistent way to insert any template by its type. The template headers should also sit in per-family subfolders (accents, fences and so on). Insertion behaviour must not change: levels, where the caret lands, a kept selection, and refusing a symbol a class does not make.

Today every template class in this group, from ctempl_upper_horizontal and ctempl_lower_horizontal to ctempl_over, ctempl_under, ctempl_overarrow, ctempl_underarrow and ctempl_centerarrow, declares a static insert_at_caret taking the editor, the do-record and a symbol code. Each definition does the same thing: it calls ctempl_insert_at_caret with new_node(symbol_code) and instance.child_slots(). So each layout class declares a member that needs ceqn_editor and ceqn_do_record, and the editing source repeats the same body once per class.

The need is to separate the two layers. A layout header should describe geometry and slots, not know how the editor applies an undoable insertion. The repeated body also shows the real variation is only the template type. Nothing else in these definitions differs.

I am going with a class template in the editing layer, ceqn_inserter<T>, declared in editing/insert/inserters.h, with one specialization per template type. Each specialization forwards to a generic ctempl_insert_new<T>. I rejected two alternatives. Free functions named per template would spread a naming scheme across the codebase and lose the uniform "insert by type" call. Keeping the static members and only deduplicating the body would leave the layering problem in place. Specializations also allow different signatures where a family needs them: the fraction and fence tests call variants with no symbol code, and ctempl_left_right takes two codes. That is why these are explicit specializations rather than one primary template.

The behaviour has to stay put, and the edge cases are what this test already covers. Passing a symbol the class does not make must still return false and insert nothing. Examples are underbrace to the upper horizontal, rightarrow to ctempl_over, and left_harpoon_up to the underarrow. With keep_selection set, the selected "ab" must end up inside the single new template node, which then has no next sibling. The horizontal fences take the typing level for their children while the bars and arrows do not. The table's boolean column records this, and it must remain true after the move. Whether ctempl_insert_new<T> performs the same symbol validation the old new_node path did needs a look when I write it, since the refusal test depends on it.

Beyond this file, the includes move to layout/templates/accents/ctempl_bars.h and layout/templates/fences/ctempl_horizontal_fences.h, and the test now includes inserters.h. The editing source that defined the members gets the same treatment. The fence and fraction tests and the arrow and wide tests follow the same pattern. So do any real callers in the editor, such as palette or command handlers, which I still need to find and update. The layout class declarations must drop their insert_at_caret members, or the old spelling would keep compiling and hide missed call sites.

For the test, I only swap each call to the ceqn_inserter form and keep every assertion. The row lambdas get longer, so all but the over lambda wrap across lines, but the rows stay the same. The test should keep pinning down the template code of the inserted node, the typing-level flag per row, the caret landing in the first box, the kept selection going under the bar, and a refused symbol leaving the root's sibling count at 2. Identical expectations are the evidence that the move changed nothing observable.